The web front end is getting a repair action: the user picks one D88 image, and if the repair can be written, they download the repaired copy. That copy needs a proper file name. It should follow the pattern already used for job output, with a different tag: GAME.D88 becomes GAME.FIXED.D88. Today the naming code can only insert ".NEW", so there is no way to produce the repaired name.

Right now derive_output_name turns a path into one with ".NEW" before the extension. It allocates length + 5 bytes, copies the stem, writes the four tag bytes, then copies the rest of the path including its terminator. Only a dot in the last path component counts, because the search runs from file_name_part(path), so a dotted folder or a drive keeps its name, and a name with no dot just gets the tag appended. Both the 4 and the 5 come from ".NEW". I'd rather not copy this function for ".FIXED", since the file-name-part rule would then have to be kept in step in two places. So I'm making the core take the tag as a parameter. It allocates length + tag_length + 1 and copies with tag_length. derive_output_name stays as a thin wrapper passing ".NEW", so its current callers don't change.

The header has to declare the tagged variant. The new web repair entry point calls it with ".FIXED". The memory-exhausted message and the nullptr return stay the same. Tests should cover: GAME.D88 with ".FIXED" giving GAME.FIXED.D88, a name with no dot, a dotted folder followed by a name without an extension, and the ".NEW" output matching what it gives today.